The randomized XML history test picks a new random seed on every run unless ORVEL_SEED is set. Its result then changes from run to run, and a failure is hard to reproduce. It should run the same sequence by default while still honouring ORVEL_SEED.

Right now RandomChangesUndoAndRedoToTheSameNodes reads ORVEL_SEED if it is set and otherwise takes a value from QRandomGenerator::global(). Without the variable, every run exercises a different sequence of changes. So a CI pass proves little, and a failure only repeats if someone copied the seed it printed. The random-command test for the editing fixture has the same inline logic. I am moving both tests to a shared testSeed helper in support/seed.h, and each test passes its own fixed default. This test gets 4013326442u, and the other one gets 20261207u. Presumably the helper still lets ORVEL_SEED override the default, so nobody has to learn a new knob.

I am keeping ORVEL_STEPS as it is and leaving the step default at 150. Once the helper replaces the global generator here, this test may no longer need the QRandomGenerator include, but the file probably still uses it for the local generator, so I should check before dropping anything. The namespace-copy fixes going in alongside this are what this test exercises. A fixed seed means its outcome now reflects the code and not luck.